The window can now be larger than the scene, but the player has no say in how that looks. Pictures are always scaled one way, and text is always drawn at the window's resolution. Players who want square pixels, smooth scaling, or only whole multiples with black around the picture cannot choose them. Neither can players who want the text drawn like the rest of the scene. The popup menu's display section should offer a toggle for sharp text and a submenu of the four scaling styles. Their check marks should always follow the current settings.

The menu model is built from kItems, a constexpr table of ItemDef entries. Each entry gives the item, its parent, its name, its Shift-JIS caption, a shortcut and whether it starts enabled. The table is sized kMenuItemCount, and def(item) probably reads it by the enum's value, so its rows must follow the MenuItem enum exactly. The constructor copies the enabled flags and then checks a fixed set of default items. update() then sets enabled and checked states from a MenuConditions. The volume items are handled by offsets from Kmusicvol100 and Ksoundvol100 into kVolumeSteps, and volumeOf turns a volume item back into a percentage for the shell.

The platform now has a ScaleFilter enum and a way to set scaling with a sharp-text flag, but nothing in the menu reaches it. I am adding six MenuItem values at the end of the enum, just before Count, and matching rows at the end of kItems in the same order. Ksharptext and the Mscaling submenu sit under the existing Mdisplay. The four scaling entries sit under Mscaling, with the sharp-bilinear choice first and marked as the standard one. None has a shortcut, and all start enabled.

The volume items suggest using an offset from the first scaling item. That breaks here, because the menu order puts SharpBilinear first while the ScaleFilter enum declares it third. So I am writing a small kScalings table of item and filter pairs, which needs <utility>. One table then drives both update(), where each scaling item is checked when c.scaleFilter equals its filter, and the new static scaleFilterOf, which returns the filter for a scaling item and nothing for any other item. Ksharptext is simply checked from c.sharpText.

The constructor's default checks must agree with the MenuConditions defaults, which are sharpText true and SharpBilinear. So Ksharptext and Kscalesharp join the initially checked set, and the menu looks right even before the first update(). The Mdebug caption is looked up with caption(kMenuItemCount) as an alternate index. kMenuItemCount grows by six, so I still need to check that the alternate caption is found by that count and not by a fixed position. Elsewhere, the header gains the enum values, the two MenuConditions fields and the scaleFilterOf declaration. The shell fills in the conditions from settings, and it handles a scaling item through scaleFilterOf and Ksharptext as a toggle, both followed by applyScaling. The settings presumably gain SharpText and ScaleFilter fields.

Tests should check that scaleFilterOf maps each of the four items to its filter and returns nothing for Ksharptext, Mscaling, Mdisplay and a volume item. After update() with each filter, exactly one scaling item should be checked. Ksharptext should follow sharpText both ways. A freshly built model should have Ksharptext and Kscalesharp checked. Finally, children(Mscaling) should list the four items in menu order, and children(Mdisplay) should end with Ksharptext and Mscaling.